Incremental scene refresh is only tested for edits to the map's static geometry. Nothing yet checks what happens when sprites move to another sector, switch between face, wall-aligned and floor-aligned kinds, turn invisible or lose their tile. It is also unchecked when a wall's entries outgrow their slots and spill over the face-sprite area, or when a sector refresh has to reach the sprites standing in it now. Refreshed scenes must stay equal to a fresh preparation in all these cases. Without that, frames drift from the map as sprites move around, and no test would catch it.

Today the refresh tests compare a refreshed scene with a freshly prepared one through `staticEntries`. It collects every non-blank entry below `surfaceTriangleCountBeforeSprites` into a multimap keyed by object code, with the entry's fields as values. Face sprites live past that count. The current `refreshSprite3d` finds a sprite's face pair by scanning that region for a matching object code. It then overwrites the pair or blanks it, and stops at the first match.

That scan is weak in the cases I care about. Moved wall entries can land over the face pairs after a wall gains a masked part. A sprite can move between sectors, so a sector refresh needs to know which sprites stand in the sector now, not where they stood at preparation. A sprite can also change kind, so its entries have to leave the static area or the face area and appear in the other. I'm reworking the runtime side to record each face pair's position and keep per-sector sprite lists. That needs a test that drives all of these paths together and compares the result against a fresh preparation.

I'm pulling the field extraction out of `staticEntries` into a helper. A range-based collector then serves both the static region and a new face region, from `surfaceTriangleCountBeforeSprites` up to `surfaceTriangleCount`. The new test runs 300 rounds with a fixed seed. Each round builds a 3 by 2 grid of 1024-unit sectors with textured walls and places eight sprites near sector centres, jittered by up to 100 units. The sprites are face, wall-aligned or floor-aligned. After preparing the scene, it makes ten random edits:
- a sprite moves to another sector;
- a sprite changes kind and tile, where the kind may be invisible and the tile may be the empty tile or -1;
- a sector's visibility changes, followed by `refreshSector3d`;
- a wall becomes masked with an over-tile, followed by `refreshWall3d`;
- the face sprites are rebuilt with `buildFaceSpritePolygons3d`, as a frame would do.

The face region can't be compared exactly right after the edits. A refresh never appends a face pair. A sprite that just turned into a face sprite has no pair until the next build, and a sprite that left the face kind leaves a blanked pair behind. So I check in two stages. First, static entries must equal the fresh ones exactly. Then every non-blank face entry still in the refreshed scene must match some fresh face entry with the same object code, so leftover pairs are either blank or current. Finally I rebuild the face sprites and require the face regions to be equal. On failure I print the round and the low 16 bits of the object code, which are probably the sprite index.

Edge cases the test reaches on purpose:
- a pair overwritten by moved wall entries, so the recorded position no longer holds that sprite's object code;
- a sprite refreshed after moving sectors, before any sector refresh;
- a sector refresh with either value of its boolean argument;
- the same wall being made masked twice.

The sprite count stays fixed within a round, so the random index stays in range. The fresh rig gets a copy of the edited map before preparing, so both scenes start from identical input.

Beyond the test, the runtime needs its new per-sprite and per-sector bookkeeping reset when a scene is prepared, and refilled on each face build. I'll confirm that `prepareScene3d` and the face build do that. The test should pin down three things: static entries are exactly equal after arbitrary interleaved edits, face entries are never stale between builds, and after a rebuild the face entries are exactly equal.